The store's file reader only knows the JSON lane. Both reading unsent rows and listing unsent ids are fixed to JSON, so messages kept for Sparkplug delivery cannot be read back or reloaded after a restart. Each publishing lane needs its own backlog that can be read on its own.

Today StoreFileReader builds the JSON lane into both queries. The unsent statement is prepared once in Open with kJsonLane written into its SQL text. UnsentIds builds its scan with the same constant. The file store above it is gaining per-lane tracking: a backlog on any lane plus one id set per lane, each filled at Load. So the reader has to answer for a chosen lane, and for a mask of lanes when it lists ids. I'll pass the lane to Unsent and bind it as a third parameter of the prepared statement, so the statement stays prepared once and is not rebuilt on every call. UnsentIds runs once per set at load. Building its mask into the SQL there keeps it simple, and the value is a number we supply.

Unsent takes a single lane bit. UnsentIds takes a mask, so Load can ask for kEveryLane to fill the backlog and for each lane to fill its own set. A row whose unsent bits are all cleared must not appear in any of them. A test should store rows unsent on JSON only, on Sparkplug only, and on both, then check that each lane's query and the every-lane id list return the right ids in id order and honour after and max.